The window helpers, meaning anchoring the window at a top or bottom row, refilling it around the cursor, and placing the cursor so it stays visible, live with the editor operations. Yet they depend only on the board and its window capacity. They should belong to the board model so that board-level code can keep the window right without pulling in editor state.

Today anchorTop, anchorBottom, fillWindowAroundCursor and showCursorAt sit in the editor's window-and-cursor source, and the editor-state header declares them. Each one reads or writes only Board members: topRow, bottomRow, currentRow, firstRow, the rows' prev and next links, windowCapacity() and inWindow(). None of them touches runState or EditingState. So their placement is historical, not a real dependency. It forces anything that works on a bare board to include editor state just to fix up the window. I move the four definitions as they are into the board model's source, under a window section next to the row moves. Their declarations and comments go into board_model.h. In the editor header I leave a short note pointing there. The step and cursor functions that stay in the editor still call these helpers, so those files probably need a look to confirm the board model header reaches them.

I keep the behaviour exactly the same. anchorTop ignores null. anchorBottom does nothing on a board without firstRow. showCursorAt clears both window ends when row is null. Callers' existing tests should still pass. Any test should pin down that an empty board ends with a null window, and that a refill shows min(rowCount, capacity) rows.